The German manual and the German program can disagree about what a menu entry or button is called. The English manual names an entry, the German catalogue translates that label one way, and the German manual uses a different wording. A German reader then looks for an entry that does not exist. I want the test suite to catch this. Wherever the English manual names an entry or button that the catalogue translates, the German manual should use exactly the German label the program shows.

The message catalogue tests already check the German translation against its template, and they already check that msgfmt accepts it. Nothing yet ties the manuals to the catalogue. The manuals mark the names of interface elements with a span of class "menu", and a menu path is written with " &rarr; " between its steps, so "File &rarr; Print" names two labels. I plan to collect every such label from the English and German manual.html under lib/locale. Then for each singular entry in po/de.po that has a translation and whose msgid, with its mnemonic underscore dropped, is one of the English labels, I require that the German manual contains the msgstr with its underscore dropped too. Plural entries and entries without a translation are skipped. Each label is compared whole, so one longer translation cannot hide behind a shorter one.

There are a few edge cases to handle. The HTML may wrap a span across lines or indent it, so I fold runs of spaces, tabs and newlines into one blank and drop leading blanks before splitting on the arrow. Only the first underscore counts as the mnemonic, which matches GTK's single-accelerator convention. I also don't want the test to pass by matching nothing, for example because the class name changed or the path is wrong. So I assert that the English set has more than 10 labels and that more than 10 catalogue entries matched.

The failure message should name the msgid and the German wording the manual should use, so fixing it is a direct edit. Any labels the German manual currently gets wrong will probably need correcting in de/manual.html alongside this.